The shop server's data folder is only made owner-only when the server first creates it. Under a strict umask it comes out in a mode its owner cannot even enter, and a folder left open by an older build stays open. Nothing stops the archive screen's import from replacing the database file under a running server, or stops a second server from opening the same file. The SQLite log is folded back only after requests pause, so under steady traffic it can keep growing. I want a data folder that is owner-only whatever the umask, one server per database file with imports refused while one runs, and the log folded regularly without slowing requests.

Today defaultDatabase() both names the database and makes its folder. When the folder is missing, it calls mkpath on the parent and then mkdir with an owner-only mode. mkdir subtracts the umask from that mode, so a umask such as 0177 leaves a folder its owner cannot enter. An existing folder is never checked, so one left open by an earlier build keeps its old mode. The same function also hides a side effect inside what should be a plain path lookup. I am splitting the two. defaultDatabase() only returns the path. A separate step in databaseLocation() prepares the folder, and only when that folder is the server's own data folder. A folder the user names with --db elsewhere is their choice, and I leave it untouched.

To get the right mode regardless of the umask, I create each missing folder and then set its permissions explicitly. This works up the tree, so any parent I have to create also ends up owner-only. That is acceptable, because the only parents involved are the ones the server itself brings into existence. If the folder already exists, I compare all nine mode bits against owner-only and reset them when they differ, which covers both the too-open case and the owner-locked-out case. If that reset fails, I only warn and do not abort, because the database may still be usable. A companion change in the database code does the same for the database file itself, since open() is subject to the umask too.

Next is the clash with the archive import. Without any coordination, an import can overwrite shop.sqlite while the server has it open. A lock file beside the database, at location.lock, lets both sides agree. The server takes it with tryLock(0) and a stale time of 0, and holds it for its whole life. If the lock is already taken, the server refuses to start with a message naming the likely holders. This also keeps two servers off the same file. The import side takes the same lock for its whole pass. The lock is skipped for MySQL URLs, :memory: and file: URIs, since none of those is a plain file path. I make the lock file owner-only as well.

For log folding, the current code uses a single-shot QTimer. Every handed signal restarts it, and on timeout it checkpoints on the main thread, retrying if a reader held part of the log. Under continuous requests the timer never fires. Meanwhile SQLite's own autocheckpoint folds the log at commit time, on whichever request thread did the write. I am turning wal_autocheckpoint off and handing the folding to a folder object on its own thread. It folds after a quiet time of kFoldLogAfterMs, and in any case no longer than kFoldLogAtLeastEveryMs after the last fold. That keeps the benefit of quiet-time folding while putting a bound on how stale the file can get. The folder probably needs its own connection to the location, and I still have to check how LogFolder::sqlite opens it. The QTimer include can go.

I drop the old arrangement where the main thread checkpointed through db because it blocked the event loop and starved under load. Simply shortening the timer would not fix the starvation.

Tests should check the following. The folder mode is 0700 after start under a restrictive umask and after starting on a folder left open. A server refuses to start while the lock is held. An import into a database a running server holds is refused, and the server keeps serving its clients. A copy of the database file alone reflects recent writes even while requests continue.